The fuzz harness for the palette readers only covers part of the library. Its list of formats is written out by hand, so a newly added reader is never fuzzed unless someone remembers to add it there. Two paths are not exercised at all: the rule that pulls a palette out of a strip of RGBA pixels, and the decision about what bytes the viewer receives for a given file name. Both take untrusted input from platform decoders and user files. I want every known format, the strip rule and the viewer decision fuzzed, with their promised invariants checked.

Right now `all_formats` is a fixed array of nine enumerators, from `vga` through `gif`. The fuzz loop runs over it and checks that each read lands at `format_bits(f)` and round-trips. Nothing ties that array to the library's own format table. A reader added later gets no coverage and no error tells anyone. I'll build the vector from `formats::format_count`, casting each index to `format`. That relies on the enum being contiguous from zero, which I should confirm in the header. It is better than keeping a hand list next to a static_assert on its length, because it can't drift at all.

For the strip rule, the fuzzer input has to become an `rgba_image`. I'll take the width from the first two bytes, reduce it modulo 64 and add one, so it is never zero and stays small enough that a short input still gives some rows. The height is whatever whole rows fit in the remaining bytes. Inputs under two bytes skip this step entirely. A height of zero is allowed, and `read_strip` has to handle an empty image without reading past the end. On success the palette must hold between one and `max_colours` colours, with `found` at least the number kept and `bits` equal to 8. On failure the error string must not be empty.

For the viewer I'll call `decide_for_viewer` with an empty name and with the names x.act, x.pal and x.ase, so the extension-driven branches each get a turn. The input is the same `in` buffer, with no override and `depth_rule::shift`. There are three outcomes. A refusal must carry a reason and no bytes. A conversion must produce exactly 768 bytes and a non-empty `done` message. Otherwise the bytes must equal the input exactly, which needs `std::equal`, so I'm adding `<algorithm>` along with `<vector>`.

I still need to check the constructor fields of the viewer input, meaning the order of name, bytes, the boolean and the pointer, against the decision header. I also need to confirm that `read_strip` and `rgba_image` are reachable through the headers already included. Each of these checks states a contract the callers rely on, so a sanitizer trap or a `check` failure will point straight at whichever rule broke it.